The JPEG codec source breaks the project's formatting rules. Its libjpeg headers are not in alphabetical order, and the CMYK inversion in ReadRows packs four statements onto one line. The file should pass the formatter check, and its behaviour must not change.

This is formatting only. The includes put jpeglib.h before jerror.h, and the sort order the formatter enforces wants jerror.h first. I need to check whether that reordering is acceptable for libjpeg. jerror.h is normally included after jpeglib.h because it uses types from it, and here it also follows cstdio and cstdlib. I need to confirm that the installed jerror.h does not depend on jpeglib.h having been included first. If the build breaks, the alternative is to keep the order and put a blank line between the two includes, so the sort treats them as separate blocks.

In the CMYK branch of ReadRows, the `if (!inverted)` body puts the four `255 - x` assignments on one line. Splitting them into one statement per line inside braces leaves the logic the same: it still inverts c, m, ye and k only when the data is not already inverted. No other code needs to change. The existing CMYK decode tests should still produce identical Bgr output, and the formatter check should report no differences for this file.